When the Excel link closes, whether closed by the program or at File > Exit, the workbook is saved again even if nothing was written into it since it was opened or last saved. The template gets rewritten at every quit. Worse, an export that the user has opened and edited in another program since it was written gets overwritten with the old content. A workbook with no new cells should be left on disk exactly as it is, and the closing warning should still appear.

A failed export save also needs fixing. Today it leaves a half-dead link. It should close the link cleanly, so the user can pick another folder and run again.

Today Excel_WorkbookSave in the spreadsheet layer always calls saveTo with the workbook's path. The closing path probably saves the open workbook, and that rewrites the file whatever has happened to it. The existing quit test even relies on this: it checks that after Run and quit, the template at home/zep.xl reads back as an empty grid, "saved in place". The same holds for an export. If the user writes Zep01.xls, opens it elsewhere and edits it, then quits, our in-memory copy goes back over their work. The cause is that the layer has no idea whether the workbook differs from what it last read or wrote.

I want the Workbook to carry a changed flag, meaning "changed since it was opened or last written". Excel_RangeSetItem sets it once a value has been stored. It stays untouched on the Omitted failure, which returns before that point. saveTo clears it, but only after book.file.save succeeds. That way a failed write leaves the flag set and a later retry still writes. Excel_WorkbookSave then returns CA_OK early when the flag is clear.

The code suggests another route: compare the in-memory file with the bytes on disk, or change the close path to pass saveChanges false. Comparing bytes costs a read at every save. It would also still overwrite an external edit whenever we do have changes, so it buys nothing here. Skipping the save at close alone would miss the case where the program itself saves an unchanged book. The flag keeps the rule in one place and matches what Excel does with an unmodified workbook.

The failed-save path also needs rethinking, and the code for it lives outside this layer, so it still needs a look. Right now a save into a removed working folder shows ERR_ECRITURE_EXCEL and leaves the buttons RUNNING, and pressing export again just repeats the error. I want it to end the way a failed workbook close does. It should show that error alone, close the link without writing the rows into the template, remove the progress pop-up and return the dialog to NOT_STARTED. After that no application runs, no handle stays live and inc_feuille stays at 0. The user can then browse to another folder, and Run starts a fresh link.

The tests have to pin this down by file state, not content alone. A rewrite of identical bytes in the same second would otherwise go unseen. My plan is to date the file back with utimensat and compare the bytes, the nanosecond mtime and the inode together. The inode catches a whole-file save that puts a new file in place.

The quit test then asserts that the template is untouched. A second test edits an export elsewhere and closes it both through Fermeture_Excel and through File > Exit. For each, it checks that ERR_FERMETURE_EXCEL still shows, that no application remains and that the edit survives. A layer-level test opens a copy of the template and edits it externally, then saves. The file must be kept both right after opening and right after a save. After that, a cell set with Excel_RangeSetItem must be written on the next save. The failed-save test runs the failure twice and then exports successfully to the other folder. It checks the Zep01.xls row and inc_feuille of 1, and confirms that the final close leaves the template unchanged.